When I run Lastling with --serve, the table never shows up on the local network. Players on the same LAN have to be told the host's address and port by hand. The same is true when a table is hosted from inside the desktop app and opened to others. I want a running table to announce itself on the local network through DNS-SD, so that others can find it. The headless host should use a sensible default name based on the machine's host name. It should accept --name NAME to choose a different one and --no-announce to switch the announcing off.

Today the headless `serve` path parses `ServeOptions`, starts the `TServer` listening, and prints "Lastling host listening on port %d". It then runs `app.exec()` and afterwards clears the bot preferences. Nothing tells the network that the table exists. The project is adding a LAN presence component that takes the server, a name and optionally a log sink, and advertises the table for as long as the object lives. My job in this file is to wire that into the serve mode. The in-process host in the shell gets its own `announce` override, and `ClientBridge::startHost` calls it only for non-loopback tables.

The announcer's lifetime is what matters. I create it after the server is listening and the port line has been printed, so it advertises a real port. It sits in a `std::unique_ptr<LanPresence>`, and I reset it explicitly right after `app.exec()` returns. That withdraws the announcement before the bot preferences are cleared and before the server is torn down. When announcing is disabled, the pointer simply stays empty. I pass the existing `logLine` so that announcement problems land in the same log as the rest of the host. That beats a silent failure, and it avoids aborting the host, because the game is still reachable by address.

For the name, an empty `options.name` means I build "Lastling on " plus `QSysInfo::machineHostName()`. That gives each machine a distinct default with no configuration. `--name` uses the existing `takeValue()` helper and rejects an empty value with "--name needs a value". Without that check, `--name ""` would quietly fall back to the default, which would be confusing. `--no-announce` is accepted only without an attached value (`!hasValue`). So `--no-announce=x` is not matched here and probably falls through to the parser's handling of unknown options. The usage text gets both options, and the defaults for port, tick and bot settings stay as they are.

Tests should pin down a few things. `parseOptions` sets `announce` to false for a bare `--no-announce`. It stores the name for `--name Foo`. It errors on a missing or empty `--name`. It leaves `announce` true by default. If the presence component can be faked or observed, a test should check that no announcement happens under `--no-announce` and that the announcement is withdrawn before `serve` returns.